The JSON parser now reads plain documents itself and hands everything else to the JSON library. It must accept, refuse and build exactly what the library alone would. The style document fuzz driver should check this on every input, so that any difference between the two readers shows up as a fuzz finding.

The style fuzz driver passes the raw bytes to tavixParseJson. On success it writes the result back out and paints every style it read. tavixParseJson now has a fast path: a reader that handles only plain documents (object or array roots, standard escapes, integers of up to nine digits, literals) and gives up on anything else. Because the fuzzer only ever sees tavixParseJson's output, a divergence in the fast path would pass unnoticed unless it later caused a crash. The header now also exposes tavixParseJsonByLibrary as the reference parse.

I am adding a single call, tavixFuzzCompareJsonReaders(data, size), at the top of LLVMFuzzerTestOneInput, before the existing parse. The page fuzz driver gets the same call. Keeping the comparison in one shared helper means both drivers apply the same check instead of repeating it. The helper probably needs to abort when acceptance differs or when the built trees differ, and it should leave out untouched on a refusal. Edge cases worth covering in a corpus or a test include ten-digit and zero-led numbers, repeated or empty keys, \u0000, surrogates, a byte order mark, trailing text, and nesting near the depth limit of 128.